The MuPDF document wrapper loads and bounds a page in two places: once to report a page's size and again to check whether a zoom would make a page image too large. Each place has its own copy of the MuPDF try/catch and cleanup code. The copies are already drifting apart. One logs a warning on failure and the other stays quiet, and they track their variables differently. I want a single way of getting a page's bounds that both callers share. Behaviour must stay the same: page size still warns with MuPDF's message on failure, and the zoom check still falls back quietly.

Today `pageSize` and `zoomWithinLimit` each open an `fz_try` block, call `fz_load_page` and `fz_bound_page`, and drop the page afterwards. `pageSize` computes its `QSizeF` inside the try block, registers `size` and `pg` with `fz_var`, and in the catch logs "Failed to get page bounds:" with `fz_caught_message`. `zoomWithinLimit` tracks `pg`, `bounds` and a `bounded` flag. Its catch is empty, with a comment saying the render that follows reports the failure. The only real difference is whether the caller wants the message. That is a poor reason to keep two copies of setjmp-based error handling, where a missed `fz_var` is easy to miss in review.

I plan a file-local helper in the existing anonymous namespace. It takes the context, document, page index, an out rect and an optional `QString *error`, and returns whether bounding succeeded. Keeping it a free function rather than a member keeps it next to `pixmapBox` and `rgbBytes`, which already do page geometry there. Two things inside `fz_try` can change, `pg` and the `bounded` flag, so those are the ones to pass to `fz_var`. The rect is written through a pointer, so it needs no `fz_var`. The message is copied into the `QString` inside the catch, while `fz_caught_message` is still valid. I chose an optional error string over a bool "log or not" parameter so that the logging wording stays with the caller. `pageSize` keeps its exact warning text and still returns an empty `QSizeF` on failure. `zoomWithinLimit` passes `nullptr` and returns `zoom` unchanged when bounding fails, as it does now. The comment explaining the silence moves next to that call.

`pageSize` has to move below the namespace so it can see the helper. The early checks on `doc` and the page range stay in both callers, and the helper assumes a valid index. `fz_drop_page` on a null `pg` after a failed load is still fine. One subtle point: `bounds` is left unset on failure, and both callers must read it only when the helper returns true. Both do.

Tests should confirm that `pageSize` returns the page's width and height for a valid page and an empty size for an out-of-range index. `zoomWithinLimit` should return the requested zoom unchanged when the pixmap fits `maxPageImageBytes`, and a smaller zoom when it does not. If there is a fixture with a broken page, a failed load should produce the warning in `pageSize` and no warning from `zoomWithinLimit`.